Many test files each carry their own copy of the helper that finds the font data folder beside the test executable, and one keeps a private copy of the loopback free-port helper that asks for UDP instead of TCP. These copies are identical and drift easily. The shared test support header should provide both, so every test finds the data folder and a free port the same way.

The shared support header today offers freeLoopbackPort, which opens a SOCK_STREAM socket on 127.0.0.1, binds it to port 0 and reports the port it was given. Meanwhile a panel test has freeUdpPort, which repeats the same bind and getsockname steps but with SOCK_DGRAM. Seven test files each define their own dataFolder (one is inline in a pattern-test header), reading /proc/self/exe and appending "/mtdata" to its folder. Another file has a bare exeFolder and appends "/mtdata" itself. I want the executable-folder lookup and the data-folder path in the header, with the data folder built on the executable folder, so a test needing only the folder can still use it. For ports I'd rather give the existing function a socket-type parameter defaulting to SOCK_STREAM than add a second near-copy. That keeps today's TCP callers unchanged and lets freeUdpPort become a thin cast over it.

The readlink handling stays as it is: a failed read yields an empty path, and the resulting empty-string edge case is unchanged. Every file that had its own copy of dataFolder must drop it and pull in the shared one through a using-declaration, adding the header include where it is missing. Some locals sit in anonymous namespaces, so I must check that no leftover definition clashes with the using-declaration. While here, the locale candidate loop in ScopedCommaLocale gets rewrapped for line length only. The existing tests loading fonts and binding UDP ports are the check that behaviour holds.